When a list wraps a movie, a skipped frame on the list does not behave as it does on the movie itself. At double rate, a skip followed by a get should deliver the same repeated picture, promoted to 24 bits, as getting every frame. Lists should match their movies here.

Today ListReader::fetch advances the current entry and always calls realise_pending_picture on it, whether or not the list's own state is skipping. The skip never reaches the entry, because its state->skipping stays as it was. So the entry does its full conversion on a frame that should only be counted, and it leaves nothing pending for a later repeat. Also, ListReader has no realise_pending override, so when GFileGet repeats a skipped frame, the list cannot realise the entry's pending picture.

My fix is to copy s.skipping onto e.state->skipping for the advance, clear it afterwards, and only realise the entry's picture when the list is not skipping. I also add a realise_pending override that hands off to the current entry, guarded by a null check on entry. I want the skip to pass through rather than have the list undo a full fetch, because the entry already knows how to defer its work. In the test, I run the skip-then-get loop at double rate over both the movie and a one-line .lst naming it, and compare against all frames.